The industrial noise map reads the spectra table the user typed in by first writing it to a file in the system temporary folder and then reading it back. When that folder cannot be written, the whole computation fails with an error about the temporary folder, even though the table is already in memory. The spectra text should go straight into scene reading, with no disk round trip. The noise map's calculation sheet should also state its method and list its formulas the way other calculators do, so that the exported sheet documents how the results were reached.

Today `parseSceneWithSpectra` passes the scene straight to `prop::parseScene` when the spectra text is empty. Otherwise it parses the GeoJSON itself and writes the CSV text into a `TempCsv`. That helper picks a random `kuva-spectra-*.csv` name in `temp_directory_path`, tries up to 8 times, and deletes the file on scope exit. The code then sets `noise_scene.spectra` to that path, dumps the JSON, parses it a second time, and finally clears `spectra_path` so the temporary name does not leak into the scene. This is a lot of machinery for data we already hold. It parses the JSON twice and touches the filesystem. It also fails with "the spectra table cannot be written to the temporary folder" for a reason the user cannot see or fix.

The scene reader already turns CSV bytes into spectra. `loadExternal` reads the file behind `spectra_path` and then parses the bytes. So I will give `parseScene` an optional `const std::string* spectra_csv` that defaults to nullptr, and pass it through to `loadExternal`. When the pointer is set, `loadExternal` calls `parseSpectraCsv` on the text directly, faults with "spectra table: " plus the parser's message, stores the spectra, and clears `spectra_path`. When it is null, the existing file path still resolves against `base_dir`. The default argument keeps `readSceneFile` and every other caller unchanged. After this, `parseSceneWithSpectra` shrinks to a single call, and the temporary-file class and the `<filesystem>`, `<fstream>` and `<random>` includes can go.

I want the same behaviour at the edges. An empty spectra string still means "use whatever path the scene names", because the early return stays. A non-empty string overrides any `spectra` member in the scene, which matches the old overwrite. Unparseable GeoJSON used to fall back to `parseScene` so that its own message would surface. Now `parseScene` sees the text first, so the message is the same. The old code skipped the injection when the top level was not an object. Now the text is simply handed along, and `parseScene` rejects a non-object scene on its own terms. Whether the old "spectra table" error wording differed from the file path's wording still needs a look, so that users see a consistent message.

For the sheet, the page hook now takes `page.desc().method` and splits `page.desc().formulas` on newlines instead of hard-coding a method string. So the descriptor must carry both. The method names GB/T 17247.2-1998 (ISO 9613-2:1996) and HJ 2.4-2021. The formulas are, one per line: the receptor level, Adiv, Aatm, Agr, the barrier Dz, the A-weighted sum, and the Leqg and Leq time and background combinations. A trailing newline would not produce an empty last formula, since the split stops once it reaches the end of the text. The scene field also gains the symbol `scene`, so the sheet's input listing has something to show for it.

The page side is changing alongside this. Export goes through `app::exportSheet` with the project path, and the tables are wrapped by `present::sheetTable`. Beyond supplying the descriptor fields, this file needs nothing for that.

Tests should pin down several things. Parsing with spectra text fills `scene.spectra` and leaves `spectra_path` empty. A malformed CSV yields an error that begins with "spectra table: ". A scene that names a spectra file is ignored in favour of the given text. A null pointer still loads from the path. For the sheet, the exported formulas should match the descriptor lines in order, and the method should equal the descriptor's text.